The raw IOC view works out each plot's status icon with its own loop over the analyzer record, duplicating the shared selection logic in the base view. The raw view has no response type, so the shared routine cannot serve it today. One routine should drive the icons for both views.

Right now CViewIOC::ShowSelectionOf takes an enResponseType. A plot counts as included when its selection for that response is not SelectionDeselected and it is analysed. CViewIOCRaw::RefreshSelection has no response to pass, so it repeats the same setup: control and analyzer lookup, task and well, then a loop. It checks only GetAnalyze. I want the raw view to call the shared routine, so the type should become a std::optional<enResponseType>. With no type given, only the analysed check applies. That seems cleaner than adding a second overload or passing a dummy response, which would wrongly consult a selection the raw view does not have.

In the shared routine I put GetAnalyze first and only dereference the type when it is present. The header needs <optional>, and the comment has to say the response part applies only when given. The existing response-typed callers probably convert implicitly, but I should check them. A test should pin down two things. In the raw view, the icon follows the analysed state alone. In the response views, a deselected response still clears the icon.